The structure step now has to decide what to do with views, indexes and foreign keys the destination already holds. A view that matches is left alone. A different one is kept, or removed and made again when the run overwrites tables. Indexes and keys are matched by what they are, not only by name. The fake engine used by the structure tests cannot show any of this. It does not remember which views exist or what they hold, and the table it reads back lists index and key names with no columns, uniqueness or referenced table. The fake needs to report these so the tests can cover the new behaviour.

Today the fake's view writer only records "View <name>" as an operation. It inherits the query base class's new defaults: existence is always kNone and removal does nothing. So every structure test sees a destination with no views, and the cases for a view that is the same, a view that differs, and a view that has to be dropped can never come up. On the table side, `FakeData` keeps only index names and foreign key names. When the fake builds a table description from that data, only the primary key gets columns. Other indexes come back empty, so an engine that compares index columns or key targets has nothing to compare.

For views, I keep a name-to-text map in the fake state, behind the same lock as the rest, and clear it in `Reset` with the other per-test state. `View` reads the map and `SetView` writes or erases an entry. `Write` stores a fixed marker text, "as made". `GetExisting` then answers kNone when there is no entry, kSame when the text is that marker, and kOther for anything else. `Remove` records "RemoveView <name>" and erases the entry, so a later `Write` in the same run recreates it. Using a marker string instead of real SQL is enough here. The MSSQL driver does the real text comparison with whitespace folded, and the fake only has to say same or other in a way a test can control. A test can call `SetView` with "other" to plant a different view, or with "as made" to plant a matching one.

For indexes and keys, I add `IndexShape` (columns and a unique flag) and `KeyShape` (referenced table, column and referenced column), keyed by name in two maps on `FakeData`. When the description is built, the primary key keeps its existing column handling. Another index takes its unique flag and columns from its shape if it has one, and stays columnless otherwise. Each foreign key name is added with its shape, or with empty strings when there is none, so "refers to nothing" is represented explicitly. I still need to check that foreign keys are not already added to this description somewhere else, so nothing appears twice.

`AddIndexEx` and `AddForeignKeyEx` have to fill these shapes in as well, so whatever the engine creates reads back the way it was made. Index columns are resolved through the index's table by field ID where there is a table, falling back to the entry's own field name. A key records only its first field pair, and a key with no fields gets no shape. That limits the fake to single-column keys, which is enough for the current tests.

Existing tests that plant destination indexes by name now need shapes wherever a match is expected. The modify test gives "X" the column "v" and "FK" the target P with "id" to "id". It also makes the source's "NEW" two columns, so it is not alike. The relationship test gives "FK" on "O" its target "C". An index without a shape has no columns and should not be taken as alike anything that has columns.

The new view test should cover five cases, checking both the operations and the message for each. With no view, the fake makes it. With the same view, nothing happens, whether or not tables are overwritten. With a different view and no table overwritten, the view is kept. With a different view and tables overwritten, "RemoveView V" comes before "View V".